When the system area is rewritten in place, only the copy at the configuration table's current address is kept, erased and rewritten. A device that holds more than one copy keeps stale ones. Every copy should be rewritten, and a failure should say which copy it happened at.

Today, when the in-place path runs, startup reads systemBlocks once. It keeps the unwritten pages with keepUnwritten, erases the blocks, sets the table type and calls writeInPlace. All of this happens at the single address the table currently holds. I want one routine that does keep, erase and rewrite for whichever copy the table points at. A second routine walks the copies: the booted one first, then each place from SystemCopies::others, moving the table with takePlace. It stops at the first failure. Another option is to loop inside startup. I prefer to keep startup short and to return early for the in-place case, so the erase-and-pass path stays as it is.

After the walk, the table must go back to the booted place, because later checks and writes have to target the copy the device boots. The copy routine wraps a failure with the block and page of the table's address, and keeps the original code and cause. A test should cover several copies, a failure on a later copy naming that copy, and the table ending at the booted addresses.